The program can already write its results beside the report as JSON, CSV, a card file and an envelope. There is no readable HTML page for a person to open in a browser, with drawings of each case. A page option is wanted. It must follow the same side-file rules as the other outputs, so it never overwrites the deck and can go to standard output.

Today check_side_files walks a fixed braced list of the json, csv and cards names. It skips any name that is empty or that equals kStandardOutput, and otherwise stats the file to compare it against the deck. write_side_outputs then fills bytes for each requested output and hands it to publish. I am adding an html name to SideOutputs. If I extended the braced list by hand, the next output added could be left out of that guard. So I am moving the enumeration into an outputs.files() method on SideOutputs, probably in its header, and it needs to include html. The body of the loop stays as it is.

In the writer, the page goes after the cards and before the envelope block. It takes the results and the envelope that is already computed, through append_html_page. That saves computing the envelope a second time. Tests should pin down two things. First, an html name that matches the deck is refused, like the other outputs. Second, the page written by the real binary parses and renders.